The registration test still includes the old header name and calls the old capitalised entry point. The registration header has moved, and its helpers now use lower camel case like the rest of the library. The test should follow both so it keeps building against the current source.

This test drives the registration of the custom pixel formats. It includes "colour/pixel_format_registration.h" and calls varno::RegisterPixelFormat for each failure case. That header has been moved to "colour/format_registration.h". The function is renamed to registerPixelFormat, and SetDictionaryInt32 becomes setDictionaryInt32, so the names match the library's lower camel case. The old include and the old name will no longer resolve, and the test will fail to compile. The fix is to follow the rename. Keeping a compatibility alias would leave two spellings around for no gain.

The behaviour under test stays the same. Each case still resets the platform, injects a failure, and checks three things: the returned status, whether the info record and description are present, and that liveObjects() drops to zero. I should still check other tests and callers for leftover uses of the old header or the capitalised names, since those would break in the same way.